Several CLI test files each carry their own copy of the same helper that runs the command with captured output and returns the exit status plus stdout and stderr. Several tests also repeat the same steps to store a fresh configuration file. The copies have already begun to drift, so these steps should be shared by the tests and kept in one place.

In this test file, `CliRun` is a small struct with status, out and err. `Tarvo` builds two ostringstreams, wraps them in a `CliIo`, calls `RunTarvo` and returns the result. The texts command tests and the channel tests define the same thing. The channel copy takes the args by const reference and declares its streams separately, so the copies are already drifting. Separately, the parameterized set-command tests each create a `ConfigurationDocument`, call `NewConfiguration(0x47)` and `Store` it, and assert on the message. The GUI window tests could use the same step.

I'll move both helpers into one shared support header under the `testing` namespace, next to `TempDirTest`. Each file then includes it and brings in `CliRun` and `Tarvo` with using-declarations, so none of the test bodies need to change. I'll keep the helper's call shape and the struct's field names the same as today, so existing calls like `Tarvo({...}).status` still compile. The store helper has to report a failed `Store` the way the old ASSERT did, with the message, and then return the path. These tests aren't checking new behaviour: the existing suites should simply keep passing unchanged.